The phone state that can be saved to and loaded from JSON does not yet hold everything the emulated phone has. The phonebooks (SM, FD, ON, LD, MC, RC), the stored objects (bmp, mid, vcf, vcs), the PIN2 and the result that dialling should produce need to survive a save and load unchanged. In the file, contact names and text objects should be readable as ordinary text, and binary objects should be written as hex. A hand-edited file with a bad book, position, name, number, index, hex string, PIN2 or dial result must be rejected with a message naming the exact field and the rule it breaks.

The JSON state tests already check that a demo phone's messages are well-formed PDUs and that load errors name the file, so the JSON layer handles at least part of PhoneState. What it needs to add is the phonebook set in state.books, the objects map keyed by type and index, pin2 and dialResult. I still need to look at PhoneStateToJson and PhoneStateFromJson for how the existing sections are laid out, and follow the same style: a top-level "phonebooks" object keyed by storage name, "objects" keyed by type, and pin2 and dialResult placed under the existing "locks" and "calls" sections.

The awkward part is encoding. Entry names are kept in the GSM default alphabet, so a byte like 0x7C means ö, 0x10 means Δ and 0x00 means @. Writing those bytes out raw would make the file unreadable and would break on the NUL. I will convert names to UTF-8 on save and back to GSM on load, so "öΔ@x" appears in the file and "Büro" loads as B, 0x7E, r, o. Objects are similar but not always text: vCards are plain text with CRLFs and umlauts, while a bmp or a mid is arbitrary bytes. Rather than hex-encoding every object, which would hide the vCard contents, I write "text" when the bytes are valid text and "hex" otherwise, and the loader accepts either field. An object with neither is an error.

Numbers carry a type. A type of 145 means international, so "4930" with type 145 should load as "+4930". The loader should not keep the bare digits next to the type, because the rest of the phone expects the plus in the stored number.

Validation is where hand-edited files go wrong, and each message must name the path with its array index. Book keys outside SM, FD, ON, LD, MC, RC are rejected and the allowed list is spelled out. Positions are checked against each book's own capacity, so FD position 11 reports "outside 1-10". A name must be at most 16 characters of the GSM alphabet with no quotes, which rules out Ş. A number is at most 40 of digits, *, #, p or w with an optional +. Object indices must be within 0-500. A hex string must be pairs of hex digits, so "ABC" fails. Object types are limited to bmp, mid, vcf and vcs. pin2 must be 4 to 8 digits. dialResult must be one of OK, NO CARRIER, BUSY or NO DIALTONE. Ideally these rules live in ValidatePhoneState, which the demo test already calls, so the checks on load and on the in-memory state do not drift apart. I need to check whether it can report JSON paths, or whether the parser has to add them.

On defaults: a file that lists only FD should produce that FD and leave the other books and the objects empty. The demo contents should not be merged in. Otherwise a user could never write a file with an empty SIM book.

The tests should pin down several things. A full round trip from DemoPhone, with an added SIM entry containing those GSM bytes and a mid object containing 00 FF 1A, must serialize to the same JSON again. The file must show the readable name, the hex string and the vCard text with its escaped CRLFs. After loading, the four dialled entries, the vcf object, pin2 and dialResult must come back unchanged. A minimal FD-only file must load with the plus added, the name converted, the SIM book empty and no objects. A second test uses ProblemOf to check each malformed case gives its exact message.